Two comments in the unexpected-window watcher describe the timing wrongly. They say the window is "closing" and that it is closed "once this wait is over". It is actually closed from inside the nested loop it waits in. The wording should match the real behaviour so readers don't misjudge when the window goes away.

Only comments change here. In UnexpectedWindows::beforeWaiting, after ADD_FAILURE reports the unexpected window, the code queues a call with QMetaObject::invokeMethod, holding the window through a QPointer. That queued call runs in the event loop the window is waiting in, and it closes or hides the window there. The current comment says the window is closed "once this wait is over", which suggests it happens after the wait has ended. That has the order backwards, because the close is what ends the loop. I'll reword it to "closed by the loop it waits in … either ends that loop".

The Told property comment says "the window is closing". That is too definite, since a window that refuses to close is only hidden. "On its way out" covers both outcomes. There is no behaviour change, so no test is needed. The existing tests still need to pass.